Saving a chemical in the chemical editor writes every field back from the screen. If another program changed a field the user never touched, that change is silently overwritten. The save should write only what the user actually changed since the record was shown, while a new chemical is still written whole.

Today frmChemical::saveForm copies each control into a copy of m_chemical: cost, AWP, form and units unless they show the "Select …" placeholder, lot, name, NDC, notes and supplier. It then hands that to saveChemical and replaces m_chemical with the result. Nothing records what the controls looked like when the record was shown, so the store cannot tell a user edit from a stale value. I want to keep a second chemical, m_shown, that holds the record as the controls show it. showRecord fills it, and it gets passed to saveChemical as a baseline when the record is not new. That way only the differing fields get written. The formula and patient views need the same treatment.

To keep the baseline and the save from drifting apart, the copying moves into copyControls, and both keepShown and saveForm call it. Comparing against m_chemical itself would be wrong. The boxes may normalise values, for example money formatting or the placeholder combo text, and that would make untouched fields look edited. So the baseline is read back through the same controls, using readMoney with the stored amounts as fallbacks.

After a successful save, m_shown becomes the edited values, and the chemical is reopened so that other programs' changes show up. If the reopen fails, the code falls back to the saved copy. The header needs db_values.h for Money.

A test should check three things. Editing one field leaves a concurrently changed other field intact. Saving with no edits writes nothing. A new chemical is written in full.